The login window appears at startup with no knowledge of the game directory or the player profiles on disk. After a successful login it has nowhere to hand control. Startup should load the profiles and open a login window that can show them and pass the user on to the halls.

At step 14, Startup::run builds the LoginWindow with no arguments. It marks the window to delete on close, shows it, and returns true. The window gets no game directory and no profile data, so it cannot list or check saved profiles. Nothing tells it what happens once login succeeds. I want startup to own that wiring. It scans profiles from gameDir into the shared Profiles() list before the window exists. It then passes gameDir into LoginWindow's constructor and installs HandOverToHalls as the hand-over callback. I prefer this to having the window scan on its own and reach into the halls code directly, because the window stays testable and unaware of what comes after it.

The scan has to finish before construction, because the window probably reads Profiles() as soon as it is built. I still need to check what ScanProfiles does with a directory that is missing or empty; an empty list should still bring up a usable window. LoginWindow needs the new constructor and setHandOver, and the test harness probably needs the startup_servers header as well. A test should confirm that profiles already on disk show up in the window. It should also confirm that a successful login calls the installed hand-over exactly once.